Right-clicking a word in the translation and choosing "Add a meaning..." does nothing useful when the dictionary row already has all five meanings filled. The new meaning cannot be stored because there is no free column, so the user gets an error or nothing at all. The user should instead be asked which of the five existing meanings the new one replaces, the same choice the meaning dialog offers. If they cancel, the dictionary and the translation must stay as they were. If they pick one, it is overwritten, and the translation uses the new meaning.

Today frmDoc::AddMeaning always passes 0 as the column to Dictionary().AddMeaning. As I read it, 0 means "take a free column." On a row whose Indo1 to Indo5 are all set there is none. AddMeaning returns column 0, and the handler shows the error through ShowCritical. The dictionary can already write into a given column, so the missing piece is a way for the user to name one. Before calling AddMeaning, I read the row with MeaningsOfRow. If the new meaning is already among the five, or any slot is empty, I keep 0 and the old path runs. If the row cannot be read, I also keep 0 and let AddMeaning report the problem, so that case is handled in one place only. Otherwise I build "1) dia" style items and ask. The chosen index plus one becomes the column, and a Cancel stops before anything is written.

The question goes through the desktop interface, because all other dialogs go there and that is how the tests fake them. So the interface gets a new virtual AskChoice. QtDesktop backs it with QInputDialog::getItem and maps the picked text back to its index. The fake desktop in the tests records the text and items, answers from a queue, and counts its questions in Asked(), so that checks that nothing was asked stay honest. The helper is declared in frmDoc's header.

The test seeds a row for "he" with five meanings and Stat3 set to 7, then translates "He reads." With no answer queued, the question is recorded with its exact text and items. Indo3 is still "beliau" and the target text is unchanged. Answering index 2 puts "baginda" into Indo3. Stat for column 3 becomes 1, which shows the replaced slot's count starts over at a single use. The translation now starts with "Baginda", and there are no critical messages.